The PC-8801 and PC-6001 conversion tests each carry their own copy of the state setup and the "run a plan to its end" helper, and the copies have already drifted. The PC-6001 copy never runs a plan's finish step. Both suites should share one setup and run plans the same full way.

In this PC-8801 test, StateFor builds a ConversionState by hand. It copies the source into both source and result, sets PaletteKind to KindPc8801 and EditMode to TallPixelMode, and loads the converter palette. RunToEnd loops plan.pass from 0 up to plan.end, checks that it lands exactly on end, and then calls plan.finish if there is one. The PC-6001 suite has nearly the same code with kind and editMode as parameters, but its loop stops without calling finish. That gap is exactly the kind of drift duplication invites.

I'll move both helpers into the shared test support header, which already holds a simpler StateFor, as a parameterised PcStateFor and a RunPlanToEnd that includes the finish call. The header then needs gtest for EXPECT_EQ. I'll keep the local StateFor and RunToEnd here as thin one-line forwarders so the test bodies stay untouched. For PC-8801 nothing changes in behaviour. For PC-6001, plans with a finish step will now run it, so I need to check its expectations still hold afterwards.